A payment order's fields are described in several places that must agree by hand: the record type with one named member per field, the table that says which field goes on which line of the order file, the party requisites type, and the helpers that copy payer and recipient values in and out. Adding or reordering a field means editing all of them and hoping they stay in step. The order should be described by one field table that everything follows. The file format and the listing, numbering, loading and saving of files must not change.

Today TPlatRecord is a struct with nineteen named strings. The order file layout lives in a separate PlatLines array of member pointers with a placeholder flag, beside a RequisitesLines array and hand-written PayerOf, RecipientOf, SetPayer and SetRecipient. I am making TPlatRecord an alias of order::TTexts, indexed by order::TField. PlatLines becomes a constexpr array built from order::Fields, placing each field with a nonzero PltLine at slot PltLine minus 2, since line 1 is the version. The requisites type and its copy helpers go.

Because the record is no longer a struct with members, every test that writes order.Number or order.SumaGrn has to index with order::TField instead. In this listing test, I am also replacing the per-kind helpers SavePurposeFile and LoadPlatFile with WritePurpose and ReadPlat over DataFilePath(dir, name, ext). That probably means those wrappers are being dropped in favour of the generic path plus reader and writer, which I still need to confirm across the project. SavePlatFile stays as it is. TPlatRecord{} still has to default-construct to all-empty, and TTexts needs equality for EXPECT_EQ.

The tests must keep pinning the behaviour that matters. A file named in Windows-1251 bytes is listed under its exact name. NextPlatNumber still gives 42 after order 41. Reading the file back with ',' returns an equal record. Saving again under the same name rewrites that one file with FormatPlat's bytes and leaves two files, not three. The format test still checks the twenty lines in their order, so the table-built layout must reproduce it exactly.